Several UI test files each carry their own private helper that makes a small, single-colour picture in a given format. The cover import test, the cover drop test and the music import test all repeat the same few lines to fill a QImage and save it into a byte array. One copy even differs in size and is tied to JPEG only. Any tweak has to be made in three places and can drift. Tests that need a throwaway picture should share one helper next to the common UI fixture, and behave exactly as they do now.

In the cover import tests, an anonymous-namespace function `picture(QRgb, const char*)` builds a 16 by 16 RGB32 QImage, fills it with one colour, and saves it through a QBuffer in the named format. The `ImportFixture` constructor uses it to seed the source folder with "scan.BMP", "photo.jpg" and the rest. `asksBeforeOverwriting`, `failedCopyLeavesNothing` and `offersToRemovePicturesShownInstead` use it to make the existing covers and the truncated "cut" source. The cover drop test has a copy of the same function. The music import test has a near twin, `jpeg(QRgb)`, which draws an 8 by 8 image and always saves as JPG.

The problem is duplication. Nothing is broken, but these helpers are test infrastructure that several suites need, and keeping three copies invites them to drift. The `jpeg` copy already has. The shared header that defines `UiFixture` is already included by all of these tests, so it is the natural home. One inline function there, taking a colour and a format name, covers every call site.

I'll put the shared version in that header and give it a more specific name than `picture`. That word is generic. A test file might well have a local variable or another helper called that, and a clash with an anonymous-namespace function of the same signature would make calls ambiguous. A descriptive name also says at the call site that the bytes are one flat colour, which matters when a test compares a file against them. The function has to be `inline` because it lives in a header. The header then needs `<QBuffer>` and `<QImage>`. I could have kept the format fixed and added per-format wrappers, as `jpeg` suggests, but the call sites already pass "JPG", "BMP" and "PNG" freely, so a format argument is simpler.

Edge cases: the shared helper keeps 16 by 16, matching the two `picture` copies, so the cover tests produce the same bytes as before. The "cut" failure takes `.first(200)` of a red JPG to make a truncated file. That relies on the encoded image being longer than 200 bytes, and since the size and content are unchanged, that holds as it did. The music import fixture's `cover` and `folderCover` grow from 8 by 8 to 16 by 16. I expect those tests only compare the bytes against themselves or check that a picture is there, so the size should not matter. It still needs a look, in case something there checks an exact length or pixel size.

Beyond this file, the cover drop test and the music import test drop their local helpers and call the shared one. The header gains its includes. Each test file may now be able to drop its own `QBuffer` and `QImage` includes if nothing else uses them, which is worth checking but not required.

No behaviour of the application changes, so there is nothing new to pin down in a test. What matters is that the three suites still build and pass as before. The overwrite, failed-copy and removal tests must keep telling the green existing cover apart from the red imported one, and the drop tests must still recognise JPG, BMP and PNG bytes.